When a save fails because the disk is full, users get "unforeseen error (see the details)" instead of "the disk is full". The same happens when the text-file export hits a file-size limit. SQLite reports a failed write or sync only as "disk I/O error", and the export's own failures reach the user as plain text. Reports should name the real cause in both Italian and English. That cause can be a full disk, missing permissions, or a file that could not be read. Windows that put the cause into a message also need it as a sentence of its own, capitalised and ending with a full stop.

Right now MotivoErrore on an exception looks only at a platform::db::Error and its SQLite code. For SQLITE_CANTOPEN it always says Permesso. Every I/O code falls through to Altro. The error_code overload already sorts ENOSPC and EFBIG into DiscoPieno and EACCES into Permesso. So the mapping exists, but nothing feeds it the system's errno behind an SQLite I/O failure. writeTextFile makes things worse: it rethrows a std::runtime_error with the reason glued into the text, so no code survives for MotivoErrore to read.

The cause can't come from SQLite's message, which never says more than "disk I/O error". It has to travel as a number. I'm adding an optional systemErrno to platform::db::Error, defaulting to 0 so existing throw sites still compile. I'm also pulling the error_code mapping out into a motivoDi that returns a Motivo. The SQLite path can then reuse it, falling back to the old answer when the errno is 0 or maps to Altro. CANTOPEN keeps Permesso as that fallback. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ get a new NonLetto wording for "the file could not be read", and the other I/O codes fall back to Altro. Matching on the text of what() would break with every wording or language change, so I won't do that. A std::system_error is checked first and mapped by its code(). writeTextFile should then throw std::system_error with the path in its text, and write through open/write/close so that errno is really captured. An ofstream loses errno, which is why I'm not keeping it.

Edge cases: EINTR on write is retried. A zero-byte write is reported as EIO. EIO itself maps to nothing specific, so a read failure stays NonLetto and other I/O failures stay Altro. Whoever opens the SQLite connection still has to fill systemErrno, probably from sqlite3_system_errno; that code needs a look. Frase turns a cause into a sentence. It must capitalise the "i" of "il", which is plain ASCII, leave a string that already ends with a full stop alone, and return an empty string unchanged.

Tests cover, in both languages: SQLITE_IOERR_WRITE with EFBIG and SQLITE_IOERR_FSYNC with ENOSPC as a full disk; CANTOPEN with EACCES as permission; IOERR_READ with EIO as unreadable; an IOERR with no errno as unforeseen; and system_errors carrying EACCES and EFBIG. There are separate cases for Frase.